When the program is told to end (a quit request, or SIGTERM/Ctrl-C arriving as a quit) while a modal piece of UI is open, such as the settings panel, a tray menu or a question dialog, the request is not heard. The open UI keeps running until someone closes it by hand, so the program does not exit and a new start can be blocked. A quit should close whatever modal UI is open, a dialog should end with its cancel answer and be marked unanswered, and the program should exit promptly. Tests must fail, not hang, if this ever regresses.

Today the settings panel test drives the Back button from inside the zero-delay callback that runs once the panel is open. It calls testing::PumpUntil until the panel's timer has ticked twice and then clicks Back. That is a nested pump inside the panel's own modal run. If the loop ever stalls, the test hangs forever. The dialog path in QtView::ShowDialog calls dialog.exec(), a private Qt modal loop that knows nothing about our loop's quit request, so PostQuitMessage is swallowed while a box is open. The panel and tray menu probably have the same problem.

The fix on the Qt side is to stop relying on QDialog::exec and to wait through a shared modal wait that also hears quit. It finishes either when the dialog emits finished or when a quit is posted. On a quit, ShowDialog hides the dialog and returns the request's cancel_button with unanswered set. The settings panel's RunSettingsPanel and the tray's ShowMenu need the same treatment, and those other files still need to be checked.

For this test file, I want a test that posts a quit right after ShowPanel and RunSettingsPanel start, and expects the panel to be hidden afterwards. A 10-second single-shot safety timer clicks Back and sets a stuck flag. That way a regression fails through EXPECT_FALSE(stuck) instead of hanging. I am also reworking the existing mode test so it no longer pumps inside the callback. Instead, a repeating 10 ms QTimer, started once the screenshot is taken, clicks Back once ticks reaches ticks_before + 2. It also clicks Back anyway after 10 s, measured with a QElapsedTimer, so a stalled loop ends the test. It stops itself before clicking.

Edge cases: the quit may come from another thread, as a signal's does. It may also arrive while the dialog was opened by a Qt event inside the pump's own wait. Both must end the box, and the companion event-loop test covers both. The safety timers have to live on the stack for the whole run, because the lambdas capture locals by reference.